The source code is formatted inconsistently. Some short `switch` cases sit on one line and others are split across several. Some long conditions wrap at a narrow width while others run far past it. Stream expressions and include lists have no fixed order or layout. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits. Please bring the whole tree, including this serialisation code and the tests, into one consistent automated style. Behaviour must not change in any way. The stored format and all existing tests must stay exactly as they are.

In this file, `sanitise` uses a switch over `Kind` where each case is a single line holding the assignment to `ok` and the `break`. `readItems` does the same for `TagEnd` and `default`. In `readTableItem`, the header check is split oddly: the cell budget test and the `n > rows * cols` test sit on separate short lines. The per-cell check for `r`, `c`, `rs` and `cs` runs as one very long line. `saveRvt` wraps its header output after `documentMargin()` even though the whole expression would fit on one wider line. None of this is wrong. It just shows that the code was laid out by hand with no agreed width or rule for case labels.

The root cause is that no formatter config is enforced, so every author wraps by feel. I want the layout set by one tool, with a single column limit and case bodies always on their own lines. Lines then join or split by the same rule in every file. I'd rather run the formatter over the whole tree in one pass than fix only the lines that bother me. A partial cleanup would leave the same mix behind and cause the same churn the next time someone saves a file with formatting on.

The main risk is changing meaning by accident, so I check each rewritten spot for that. In `sanitise`, every case keeps its own `break`, so no fallthrough appears, and the `ok` expressions are unchanged. The `readTableItem` conditions keep their operands in the same order, so `||` still short-circuits the same way. The stream status check still runs before the range checks, and the `qint64` and `quint32` casts in the budget and count tests keep their exact form. The `saveRvt` header still writes the font string, the margin and the root frame format in that order, so the byte layout of the file is untouched. In another file, swapping the `<cmath>` and `<functional>` includes is harmless because standard headers do not depend on each other's order.

Other files get the same treatment: the paginator's line-height condition, the border-table test expectations, the regional date formatting, the picture helpers and cell alignment switches, and the RTF writer's paragraph and cell properties. These are all whitespace-only too. It would probably also be worth wiring a format check into the build or CI so the style doesn't drift again. I still need to look at how the build is set up before adding that.

No new test is needed for the logic, since nothing behavioural changes. The existing round-trip tests for this format, the border-table expectations and the writer tests should pass unchanged, and that is exactly what they should confirm. A formatter check in dry-run mode would confirm the tree is already clean. It would then pin the style for later changes.